Since a message box waits for the user while the download's inactivity watch keeps running, a box left open longer than the timeout adds a second, false "(Error 10060)" timeout. That can replace the real result, such as a refusal with its reply code, a server without an index, or an exception report. While a box is open the watch should stand still, so the user sees exactly one box and the download ends as that box said.

The download has a single-shot watchdog whose timeout handler aborts the session and calls Fail with WSAETIMEDOUT. Boxes are shown through FView.Message from several places: the failure report, the no-index notice, the background exception handler and OnError. A box runs its own event loop while it waits for the user, so the watchdog keeps counting. If the user leaves the box open past the interval, the watchdog fires inside that loop. It fails the download a second time with 10060, shows a second box, and may overwrite the result code. Restarting the watch after every box would not help, because the timeout can already have fired while the box was open. I will route every box through one wrapper, ShowBox, which stops the watch before showing the box and rearms it afterwards only if a transfer is still going on. The new overall transfer deadline probably needs the same treatment.

The test has to cover each kind of box. It uses a view whose answer pumps events for 3000 ms, together with a timeout made very short through SetTimeout(1), probably one second. The rows are a 550 failure, a hidden baz.idx, and a bad index size that leads to an abort. For each row the test checks the end state and error code, that exactly one box was shown, and that nothing installed changed.